Printing a list sends every page as its own job, each named like "2ﾍﾟｰｼﾞ <title>", so the queue fills with one job per page. A long print also freezes the window, cannot be cancelled, and would read freed data if the list window closed underneath it. On a dark desktop theme the title and cell text take the window's text colour and can come out white on white paper.

Wanted: a print goes out as one job. It shows progress, can be cancelled, and stops cleanly with a clear message if the list closes. Text with no colour of its own always prints black.

PrintRange checks the geometry and does the 32-bit fit arithmetic. It then calls beginPrint and loops over the page spans. Each PrintPage asks the device for a page with a job name built from the page number and PrintTitle. If a page fails, it records the device error and calls endPrint, which finishes the job instead of discarding it. The loop never yields to the event loop, so the frame is frozen for the whole run. grid_ is held as a reference, which assumes the list window outlives the print. PrintPage and PrintRow set the pen from grid_.WindowTextColor(), which follows the desktop palette rather than the paper.

The device side is being reworked to write all pages into one PDF writer and count them. So beginPage no longer needs a job name, only the page number. From this file's side the loop becomes "one job of pages", and the per-page job-name string goes. For failures I want abortPrint rather than endPrint, so a half-written job is not sent or kept. Whether abortPrint really discards the spool file or the partial PDF still needs a look on the device side.

For responsiveness I use a QProgressDialog, parented to printUi_.parent, ranging over the page count. It is application-modal with a 500 ms minimum duration, so short prints never flash a box. Between pages I call setValue and processEvents. Running the event loop reopens the problem the file chooser already had: the list window may close, or the user may start a second print. So until the progress box is actually visible and holding input as a modal window, I process events with ExcludeUserInputEvents, and user clicks wait. Once it shows, all events pass and its Cancel works. Before each page I check wasCanceled() and whether the grid still exists. A cancel aborts with an empty error_, since the user asked for it and there is nothing to report. A vanished grid aborts with a message saying the list was closed.

That check means grid_ must become a guarded pointer that goes null when the StringGrid is destroyed, probably a QPointer. The constructor takes its address, and every grid_. access becomes grid_->. I also guard the start of PrintRange with the same message, and RecalcPages returns early when the grid is gone. The dialog should reject itself on the grid's destroyed signal, so it does not linger with nothing to print. The header's member type has to change along with this.

For colour, paper is white, so text without its own colour prints Qt::black: the title pen in PrintPage and gridText in PrintRow. I could instead use the grid's palette and invert it for dark themes. But the page is not a screen, and black is the only answer that holds for every theme. Cell colours from the colour table and the multicolour pieces keep their own colours.

Tests should pin these points. Printing pages 2–3 yields a device page count of 2 and a single PDF with two pages whose Title is the caption, in place of the old job-name list. Cancelling mid-run calls abortPrint, not endPrint, and leaves error_ empty. Destroying the grid during printing stops with the list-closed message and rejects the dialog. Under a dark palette the extracted text still prints, which means black rather than the theme colour.